When the launcher runs from the root of a drive, where the app folder is reported as something like "X:\", every path it builds has a doubled backslash, such as "X:\\ZOLVAN.INI" or "X:\\dosbox.conf". Paths under the app folder should come out with exactly one separator. The stale-settings delete, language probe, staging folders, copied files, config file and emulator start should all work the same at a drive root as in a normal folder.

Right now every place that builds a path under the app folder just glues strings together. The launch sequence appends kSettingsFileTail and the language marker tails to appFolder. The hand-off appends kConfigFileTail and kEmulatorTail. The staging code appends "\\" plus the relative path. Those tails probably start with a backslash, so this works for "C:\Games\Zolvan", but a root like "X:\" already ends in one and gets a second. I want one small helper, InFolder(folder, tail), that drops the tail's leading separator when the folder already ends in one. Every call site should use it so that none of them hand-rolls its own check. In the staging code I make the tail start with "\\" so the convention matches the other callers. The source side, sCdGameDir plus tail, stays as it is. Other code that builds paths from the app folder still needs a look.

The test sets appFolder to "X:\" and runs the whole sequence with a CD in E:. It pins the exact recorded calls: the settings delete, a staging folder, a copy destination, a length probe, the config write and the emulator start. The start call keeps "X:\" as the working folder. The test also checks that the config's MOUNT B line quotes "X:\" unchanged, since the root value is passed through as is.